The popup-menu skinning decision is currently an inline check in the skin manager's CBT hook plus a small gate in the skin manager rules. The check compares the class name against a literal "#32768", skips child windows, and skips windows while the engine tracks its own menu. That decision belongs with the menu skinning rules, where it can be unit-tested as one piece. The behaviour should stay the same for the cases that exist today. The test for popup menu windows that are noted while they live should also check how each noted menu was opened.

Today OnCbt calls PopupMenuCreated only when the created window is not WS_CHILD, its class equals the literal "#32768", and trackingMenu_ is false. PopupMenuCreated then reads and resets openingKind_, picks a skin with ChooseFor, and applies PopupMenuAllowed. That gate maps MenuBar to xcMainMenu or xcMenuItem, SystemMenu to xcSystemMenu, and everything else to xcPopupMenu. Because of this, the rule for which menu windows get skinned is split between the hook and the rules file. The hook half cannot be tested without real windows.

I'll move the whole decision into core::SkinsPopupMenuWindow in menu_skin_rules. It takes the class, the child flag, the tracking flag, the origin and the controls. The hook calls PopupMenuCreated for any window of class core::kPopupMenuClass and passes whether WS_CHILD is set. One consequence needs care. PopupMenuCreated now runs for child windows and during tracking too, so it consumes and resets openingOrigin_ in those cases, where the old code left openingKind_ alone. I need to check that this does not lose an origin meant for a later menu. TPopupKind is renamed TPopupMenuOrigin, and PopupMenuAllowed, its declaration and its test leave the manager rules and header. New rule tests should probably check that a child window, a tracking menu or another class is refused, and keep the per-origin switches from the old gate. The live test now expects an origin of Other for a plain popup.